When the caller's guess is already settled and the pressure lies in the table's range, SaturationTemperature still does setup work before returning the guess. This is a hot path, so that case should return straight away, with the same results as now.

Today the guessed overload sets ok, returns kAbsZero for non-positive p, and then does setup before it checks anything else. It reads guess.lnp, builds a SaturationMemo, fetches SaturationTable::Instance(), computes inTable and the reciprocal iP. Only after that does it test guess.settled && inTable, hand back guess.t, and write guess.dlnps through slope. None of that setup is used on the settled path, yet it runs on every call. The cause is just the order of the statements. inTable needs only p, P and the static kMaxPsOverP, so it does not need the table instance.

I will move the inTable computation and the settled return to just after the p > 0 guard. I prefer this to building the memo or the table lazily, because it leaves the Newton path unchanged. Some things must stay the same: p <= 0 still returns kAbsZero first, ok is still true, and slope is still written only when it is non-null. I still need to check that the SaturationMemo constructor has no side effects. A test should pin three things. A settled in-table guess returns guess.t and guess.dlnps exactly. An unsettled or out-of-table guess gives the same Newton result as before. p <= 0 still gives kAbsZero.